Converting a document through LibreOffice fails when the office runs without its user-interface files. The source is opened through the desktop as a hidden window. Even a hidden view builds parts of the user interface, and in that kind of installation the load breaks. The conversions that should work are spreadsheet sources to Excel, WordPerfect or HTML to Word, and Word to HTML. They should load and export with no window or view at all. Read-only opening must stay, and so must the rule that password-protected files fail immediately rather than prompting.

Today runOfficeCommand checks the copied source against the pair's import type. It then calls loadComponentFromURL on office.desktop() with the "_blank" target and the Hidden, ReadOnly and FilterName properties. There is no interaction handler, so a password-protected file fails. The desktop path always creates a frame and a view, even when Hidden is set. Building that view touches user-interface resources, and LibreOffice installed without them cannot provide those. I think the frame is what breaks the load, not the filter.

Instead of asking the desktop, I want to create the document model directly. I will instantiate the document service through the component context and drive it with XLoadable::load, passing URL, FilterName, ReadOnly and Hidden. No frame or controller is ever attached. For that I have to know which model to create, so OfficePair gains a documentService field. The spreadsheet-to-Excel pair uses com.sun.star.sheet.SpreadsheetDocument, and the two Word pairs use com.sun.star.text.TextDocument. Every place that builds an OfficePair must fill in that field in order. The new loadDocument helper keeps the old contract: when the filter refuses the file, it returns an empty reference. The caller already checks document.is() and reports "LibreOffice could not load …", so that path stays as it is. loadComponentFromURL tends to return null or throw on failure. XLoadable::load throws, so I catch uno::Exception and call closeDocument on the half-made model before returning empty. This way a failed load leaves nothing behind.

Edge cases: a password-protected file must still fail quickly, because the load arguments still carry no interaction handler. The export step probably needs a check that XStorable works on a model that has no frame. A test should run each of the three pairs on a UI-less installation and check the exported file. It should also check that a corrupt or encrypted source gives the load-failure message and exit code rather than a hang.